Turning a user's password into its key uses Argon2id at a cost of a second or more of CPU work on a slow PC. The call blocks the window's thread, so while it runs the window stops repainting and looks frozen. The window should keep painting and reacting to the window system for the whole derivation, as it already does while waiting on the database server. The key it gives must not change. There should also be a test that checks both the painting and the key.

Today PasswordKey::derive calls crypto_pwhash straight on the calling thread. With Argon2id at the given ops and memory, that call can take a noticeable time, and during it nothing else runs on the GUI thread. Repaints and input that the window system posts just sit in the queue. The program already has a keeper for long waits, ServerWait::run, which runs work so that the window keeps painting. That keeper is in use for server calls, and the test file already pins down its behaviour through the Relay and the queued-input tests.

I want derive to go through that same keeper rather than start its own thread or its own event loop, because the keeper already decides how waiting works in this program. Since no server is involved, I pass an empty QSqlDatabase, and there is nothing to cancel. The lambda stores crypto_pwhash's return code in a local, initialised to -1, and derive only builds the hex key when that code is 0. If the work never runs, the result is an empty QString, not garbage. The key buffer is still zeroed afterwards.

The test shows a window with a PaintClock child. A second thread queues an update every 30 ms. The test times a derivation with four ops and 256 MiB, which is heavy enough to take a while. It then counts the paints stamped before the work ended and requires at least 1 + took/200 of them, so the window painted at least once for every 200 ms of work. It also runs the same derivation after WindowWait::uninstall, so the work runs in place, and checks that both keys match. That proves moving the work changes nothing about the result. It needs PasswordKey.h, plus std::count_if from <algorithm>.